The Excel export today holds only the schedule and a by-year sheet, so the deal behind the computation never reaches the workbook. The export should also carry the deal, on its own sheet after the by-year one, and put the sponsor's report header on the schedule sheet. That way a saved workbook is a complete record of the loan.

Right now exportWorkbook in this header takes the user interface, the table, a span of calc::YearTotals, the format settings, a folder and an opener. It passes the years on to the workbook writer, which writes a schedule sheet and then a by-year sheet. Adding a deal pointer and a heading string as two more parameters would widen every signature along the path from the window down to writeScheduleWorkbook. So I am bundling years, an optional deal and the heading into one WorkbookFigures, declared in output/files/ScheduleWorkbook.h. This header then includes that file in place of calc/LoanTotals.h and <span>. The writer's lambda captures the figures by value. The deal is a pointer, so a null deal leaves out the Deal sheet. The same struct also lets the caller skip it when no totals exist yet. The doc comment has to say the by-year table and the deal now follow on the next sheets.

The window fills the figures from totals_ and deal_, and it sets the heading from the sponsor's ReportHeader. Tests should pin down the sheet order "Sheet1", "By Year", "Deal", and that a null deal leaves only two sheets. They should also check that a heading replaces the placeholder in A1 and stays merged across A1:F1.